Every value written to an output record goes through StoreFloat, and each call pays for an out-of-line function with several classification checks, even though almost every value is an ordinary float. I want the usual case made cheap, with the same results, failures and underflow counts as now.

Today StoreFloat lives in the source file. It casts to float, then in order throws on NaN, throws on infinity, and flushes a subnormal to a signed zero while counting an underflow. It also counts an underflow when a nonzero double casts to zero. Callers in other translation units cannot inline it, and everything goes through the same chain of tests. I will put a small inline StoreFloat in the header. It returns the cast when the magnitude lies between numeric_limits<float>::min() and max(), or when the input is exactly zero. Everything else goes to an out-of-line StoreUnusualFloat(float). I do not inline the whole thing because CountUnderflow sits in an anonymous namespace in the source file, and the throwing paths would bloat every caller.

The edge cases need care. A NaN fails both comparisons, so it reaches the slow path. A -0.0 input still comes back as -0.0f. A double that rounds to an infinity reaches the slow path and fails as before. StoreUnusualFloat can count the underflow unconditionally, because only subnormals and zeros cast from nonzero doubles reach that point. The header needs <cmath> and <limits>. Tests should cover the exact min() boundary, the largest subnormal, ±0.0, 1e-40, 1e39 and NaN, and check that each underflow is counted exactly once.